The OEE engine and the periodic statistics engine each carry their own identical copy of the per-period run requests (diario, semanal, mensal), the handler that sets them from the period commands, and the interval texts with their getters. The two copies can drift apart. I want this shared behaviour defined once, with both engines behaving as they do today.

Today TDBThreadOee and TDBThreadEstatisticas both derive directly from TDBMsgThread. Each declares three atomic force flags and a PedirExecucaoPeriodo override that switches on foundation::EPeriodo to set one of them. Each also declares FIntervaloExecDiario/Semanal/Mensal and the matching getters. Even the comments on these copies have started to differ. I plan to add an intermediate class between TDBMsgThread and the two engines, next to TDBMsgThread. It inherits that constructor and owns the flags, the override and the interval strings. I make the strings protected so each constructor can still fill them in. This is better than a free helper or a composed member, because PedirExecucaoPeriodo is a virtual override and the flags are public members read as FForceExecute*.

Both engine headers then switch their base class and drop the duplicated members. Both constructors call the new base in their initializer list. The OEE constructor passes addresses like &FIntervaloExecDiario and &FForceExecuteDiario into its Periodo entries. These now refer to base-class members, which are constructed before the derived members, so the pointers stay valid. Any callers that reach these members through the engine types probably still compile, but I want to check them. Tests should confirm that each period command sets exactly its own flag on both engines, and that the interval getters return the values read at construction.